The map's answers about which event stands on a tile, and which tile sprite sits there, have to stay right whenever a character's layer, through flag or sprite changes, including after loading a save. Today any code can rewrite those values unseen. Characters such as ships must keep moving and drawing as before.

Characters keep their layer, through flag and sprite name as plain public fields. Anything can assign to them, so the map cannot learn that an event's look has changed. I want the map to be told of every such change, so the fields become private and are reached through getters and setters that can pass the change on. Every reader then has to move over, and the ship is one. Its CanMoveTo returns true early when Through is set, and Draw passes SpriteName to DrawCharacter. Both only read, so they just call the new getters. The ship's behaviour otherwise stays as it is: the IsValidTile check still runs first, and airships still skip BlockedAt.

Ships probably never write these values themselves, but I should grep the rest of the ship code, the party and the save paths for direct writes. Those writes must go through setters, or the map will miss them. The test that matters drives events at random, including moves, jumps, placements near and past the map edges, layer, through and sprite changes, frames and a save and load. It checks after each step that the map's answers equal a plain pass over every event. It should also make sure the party, which looks like a tile sprite but is not an event, is never reported.